Each time a program loads a country's word database, the suggestion index is rebuilt from scratch, even when the compiled lists are already cached. The terminal checker, the ispell mode and the window program should all keep that index with the cached data and reuse it, so startup stays quick.

In Run, the terminal program calls LoadCountryDatabase with the database folder, the country's differences, the database, the hooks and the trace file's folder as the cache folder. LoadWordDatabase is gaining a StoredIndexBuilder parameter, so the loader can store the suggester's index next to what it compiles. WorthCaching is also leaving the anonymous namespace, probably so the country loader can decide about caching itself. The word database layer should not depend on the suggest layer. That is why I pass the builder in from the caller, StoredSuggesterIndex from suggest/suggester.h, rather than have worddb include the suggester.

Every caller of LoadCountryDatabase has to pass the builder too: Run here, RunIspell and MainWindow::LoadDatabase. The Enchant module probably needs a look as well. The exit-code logic built on databaseSound and options.keepGoing stays as it is. A test should load the same country twice and confirm that the second load reuses the stored index. It should also confirm that a database too small to be worth caching still loads correctly, with its index built directly.